MIDI music is always played through the FluidSynth path, which holds the system's entire General MIDI soundfont in memory even though a track uses only a handful of instruments. The program ships a free General MIDI patch configuration beside itself (music/timidity.cfg). That patch set should be preferred, so MIDI costs only the few megabytes of the instruments in use. Playback must still fall back to the soundfont when the patches are missing or their configuration names a set that is not installed. A soundfont the user picks explicitly must still win. Tests should cover each case.

Right now `CSdlSoundPlayer::Open()` takes no arguments. It initialises the audio subsystem, calls `Mix_Init(MIX_INIT_MID)` and `Mix_OpenAudio`, and otherwise returns a silent player. The mixer tries its MIDI players in a fixed order with FluidSynth first, so FluidSynth always wins and loads the whole soundfont. The mixer's patch player is never used, even though a patch set loads only the instruments a track needs. To use it, I have to tell the mixer where the patch configuration is and keep FluidSynth out of the running. Both have to be settled before the mixer opens: the `SDL_MIXER_DISABLE_FLUIDSYNTH` hint is read at startup, and `Mix_SetTimidityCfg` has to be called before that point too.

So `Open` gains a path to the patch configuration, defaulting to empty. The existing callers, including the "second player is silent" check, then keep working unchanged. Patches are used only when the path is non-empty, names an existing file, and `SDL_SOUNDFONTS` is unset, because a soundfont the user names himself should still take priority. I'll put the hint plus init and open into a small `OpenMixer(bool)` helper, since there is a second attempt.

The edge case is a configuration file that exists but whose `source` or `dir` points at patches that aren't installed. In that case the patch decoder doesn't come up. After opening, I check `Mix_HasMusicDecoder("TIMIDITY")`. If it is absent, I close audio, quit the mixer, and reopen with FluidSynth allowed. Without this step the user would get silent MIDI rather than the soundfont. Validating the config myself before opening would mean re-implementing the mixer's parsing, so asking the mixer what it ended up with is more reliable.

Tests need to see which player is actually active. A static `MidiPlayerName()` walks the music decoders and returns "TIMIDITY" or "FLUIDSYNTH", whichever comes first. The existing playback test becomes parameterised over three cases: the shipped `music/timidity.cfg`, which expects TIMIDITY; a scratch config that sources `/no/such/patches.cfg`, which expects FLUIDSYNTH; and an empty path, which also expects FLUIDSYNTH. Each case still plays media, pauses, resumes, and reports the end, including the natural end of a short MIDI written to scratch. The `CTestFolders` instance moves to the top of the test because the scratch config needs it before `Open`.

A wrong file name in the shipped configuration would silence an instrument with no error. So I'll add a test that reads `timidity.cfg`, follows `source` lines recursively, and collects `dir` entries. It tracks whether it is inside a `bank` or a `drumset`. For each numbered line it checks that the named patch exists as a file in one of the collected folders. It then requires all programs 0 through 127 and drums 35 through 81 to be present.

Beyond this, the header comment describing the MIDI path needs updating. The application's own call site probably needs to pass the configuration path beside the executable; I still need to look at where the player is created to wire that in.